The settings file is told apart from other files by its device, inode number, size and modification time. On FUSE file systems that do not keep inode numbers, such as sshfs without use_ino, one file gets a new number each time it is looked at, and two names of it get two numbers. The program then takes its own settings file for another program's file and keeps needless copies of it. Files should be recognised by what they hold, on every file system. A save whose folder could not be pushed to the disk should also fail and say why, not pass silently.

Today CommitKeeping takes a `known` callback over a `struct stat` and fills a `struct stat* placed`. In the settings code, identity_of turns a stat into device, inode, size and mtime. The `known` lambda compares that identity with origin.file, the file this program read or wrote last. When the inode is not stable, as on sshfs without use_ino, the comparison fails for the program's own file. CommitKeeping then treats it as something another writer left there and keeps it under an aside name. Every save leaves one of these behind. Mtime on such file systems is probably not fully reliable either. Any scheme built on stat fields stays fragile, so I want to compare the bytes.

I'll add a FileContent value in the header: a size, with -1 meaning nothing was read, and a 64-bit FNV-1a digest of the bytes. settings_fingerprint already computes FNV-1a inline with the same offset basis and prime. I'll move that into digest_more with a kDigestStart constant so both places share one digest. file_content(path) opens with links followed and reads a plain file through pread. The internal content_of opens with O_NOFOLLOW, because CommitKeeping looks at the entry at the target itself. Both check S_ISREG on the open descriptor, so a FIFO or a device is refused, and O_NONBLOCK keeps the open itself from hanging. A hash is not proof that two files are the same, but for telling our own file from someone else's settings this is enough. Reading a small settings file costs little.

CommitKeeping should also skip keeping a file that holds exactly the bytes being written now. Two programs that save the same settings then leave no aside copies. The hard-link path needs another look. Where the file system makes no hard links, the old fallback renamed the target aside and left it missing for a moment. Instead I'll write a synced copy of the other file's bytes under the aside name. A kill at any step then still leaves those bytes under a name no cleanup removes, and the target is never missing. rename_aside uses RENAME_NOREPLACE where it can and makes up to 100 attempts, trying again on EEXIST. If aside() returns an empty name it gives ENAMETOOLONG. The file at the target may also vanish between the check and the exchange. That must still end with the new file in place and no temporary left behind.

sync_folder currently ignores every error. It will return 0 or errno, and a failure becomes the new Fault::Sync, with `kept` and `placed` still filled because the file is already in place. write_settings gets a message for that case. In read_settings_file, identity_of goes away. The content is taken before the parse, so a file that changes after being read is never mistaken for the one read. The `known` lambda compares FileContent directly. Its S_ISREG check now lives inside content_of_fd. SettingsOrigin::file has to change type to FileContent, in another header.

The test should loop over the test support's file-system kinds, with and without hard links or rename flags. It should cover four cases: nothing at the target, another program's file there, that file vanishing just before the switch, and a failing folder fsync. Each case checks that the new bytes are at the target, that the other file's bytes are kept under a kept name, that no temporary is left, and that the sync case fails with Fault::Sync.